The scrollable list box can only show a warning, so a run that ends without trouble has no way to present its list of lines as plain information. It should be able to show either an information or a warning. Tests need to tell the two apart when recording what was shown.

Today the Dialogs interface has warn_list, which always shows a warning icon over a selectable list of lines. The scripted test double in this file records each such call into warnings, as the text followed by its lines joined by newlines. The main window's conversion run is starting to build a fuller report, and some of those reports are informational rather than failures. One box that takes a kind is better than adding a second virtual method next to warn_list, because the layout, list and OK handling are identical and only the icon differs.

So warn_list becomes list_box, which takes a ListBoxKind of Information or Warning. Every Dialogs implementation has to follow, including this scripted one and the fixed one used elsewhere in the tests. Here I keep the same joined form and send Warning calls to warnings and Information calls to a new informations list. That way tests can check that a clean run yields an information and no warning, and that failures still land in warnings with the same text as before.